Today every file named on the command line brings up the open dialog in turn, even when the user already knows the frame size and sample layout. That makes scripted or repeated viewing tedious. I want `-s`/`--size` (such as 1920x1080 or cif) and `-f`/`--format` (ffmpeg layout names such as yuv420p or nv12) to apply to every file. When the size is known, a file should open straight away. Otherwise the dialog should ask about it, filled in with what was given. Any file that cannot be opened should be reported on stderr. Video Info should also name the newer layouts.

Right now `openFiles` appends the bare paths to `pendingFiles`, and `openNextFile` pops one and calls `showForFile`, so the dialog always asks. `formatName` knows only UYVY and Planar422 and calls everything else YV12. That is wrong once clips can be listed in layouts like nv12 or gray. I'll make `openFiles` take the parameters parsed from the command line and store, for each path, a plan computed once with `planOpen`. Planning per file keeps the decision close to the path.

`openNextFile` becomes a loop. A file whose plan says it can open straight away goes through the dialog's `openWithoutAsking`. The dialog is never shown for it. Any problem text comes back and is printed to stderr with the application name as a prefix. The text is encoded with `QFile::encodeName` so names in the local encoding survive. The loop stops at the first file that needs asking and hands it to `askAboutFile` with the plan, so any size given and an offered format come prefilled. The dialog's accept or cancel path probably calls `openNextFile` again, which picks up the rest of the queue. That still needs a look. Looping, rather than scheduling each straight-away file separately, keeps several such files from being interleaved with dialog shows.

For names, UYVY and YV12 keep the dialog's own names. Every other layout uses its ffmpeg name from `layoutOf`, so Planar422 now reads yuv422p. An unknown format still falls back to YV12. The header's `openFiles` signature and the type of `pendingFiles` must change, and the caller that passes command-line files needs the asked parameters. A test should check the Video Info label for each layout, and check that it fits its widget. It should also check that a long file name in the dialog's message is shortened in the middle while the tooltip keeps the full name.